The tests for the table-driven tokenizer repeat the same setup for every scan: declare a token buffer, kind, value and return code, call GETTKN, GETTKNREAL, GETWORDTKN or GETCHR, then check the outputs one by one. The starting values differ from test to test, and several start at values a correct scan would also produce, so a scan that never writes an output could still pass. Some scans are made but never checked. I want each scan or character read to be one short, readable line with consistent starting values, and those unchecked scans asserted.

Right now each test that needs one token builds its own TEXTBUF, TOKENKIND, value and rc, calls the scanner, and then either checks fields one at a time or passes them to describe(). scanLine has its own three-way branch over Scan::Tkn, Scan::Real and Scan::Word. Word mode is formatted inline with a "w" prefix because GETWORDTKN gives no kind. GETCHR is called by hand in three places. The starting values are not consistent. Several tests start rc at 0, kind at DELIMITER and value at 0. In TheEleventhDigitIsConsumed, for example, a GETTKN that forgot to set rc would still pass. In KeepsItsOwnStateApartFromTheFirstTokenizer the scan result is not checked at all, and the word-mode test checks only the class of the following character.

I'll move the scan into one helper that runs the chosen entry point and returns everything it gave back. That is the kind, the token buffer, the value, the real and the rc, with sentinel starting values: kind WORD, value -1, real -1.0, rc 99. The same object formats itself the way describe() did, "N 12 =12", with " rc3" added when rc is nonzero. Word mode prints "w" in place of a kind letter, so describe() and the inline word branch both go away. scanLine becomes a loop over that helper. I keep the struct and its fields rather than returning only a string, because WordValuesStopGrowingAbove3276 and RealsUseThisModulesScan compare kind, rc, value and real directly. RealsUseThisModulesScan needs the real, which the string form does not print.

For GETCHR I'll add a small helper that returns the character and its class letter separated by a space, "B W", or "end" once eol is nonzero. I start eol at 9 so that a GETCHR that never writes it reads as "end" and is not taken as a character. CharacterClassesComeFromTheTable then picks the character from position 0 and the class from position 2. This relies on kindName returning a single letter for every kind, which the existing "N 12" output and the concatenated class string it compares against already assume. The "?" fallback is one character too.

This lets a few tests assert more than before. StopCharacterForTheDateEntry now compares the whole "N 12 =12", so the token text and a zero rc are checked too, not just kind and value. KeepsItsOwnStateApartFromTheFirstTokenizer gains a check that the table scanner really read "N 9 =9" before it looks at the first tokenizer's untouched state. In the word-mode test I'll lengthen the line to "A 5+". Then I can check that the word scan gives "w A =65", that the next character is classed "5 N" by the default table, and that "+" after it comes back as "O". That second read shows the default classes still apply on a later read, not just the first character after the word.

Behaviour of the tokenizer itself does not change; only the tests do. The expected strings and field checks stay as they were, apart from the new assertions above. The first tokenizer's tests get similar helpers for scanning and reading characters, built around their own Tok and Chr types. I'll leave those as they are and not try to share code between the two test files.

What the tests should pin down afterwards: every scan starts from a value and return code no correct call would leave untouched. Every scan made inside a test is asserted. The eleventh-digit case still leaves "N 2 =2" as the next token. Word mode affects exactly one scan and leaves later characters classed by the default table.